Emphasis that runs across lines is mishandled. When a phrase opens on one line and closes on a later one, the earlier line's text is rewritten with RTF opening markup in place of its mark. The statement output later escapes that text, which mangles the markup. Converting the closing line a second time also searches back again. The phrase should be paired once, during analysis. Each line's markup should come from its own record when that line is written, so the output is correct and no spurious messages appear.

Today CloseFromEarlierLine, once it finds the start, calls ReplaceSpan on startLine to put the opening markup straight into the earlier line's text. It also records kEmphasisStartMark, the column and the start text. That rewritten text then goes through output escaping, so the markup gets escaped. The fix is to stop editing the earlier line and rely on the record it already sets, since its output can insert the opening at the recorded column after escaping. The analyser's MarkEmphasis now calls TidyEmphasisLine on a copy, so pairing happens while the window still holds the lines above.

Because output converts the closing line again, I need a guard. If the line already has kEmphasisEndMark set and its owned kEmphasisEndText equals endMark, I return false so there is no second back search and no second set of messages. Tests should pin several things. The earlier line's text stays "start of *a phrase". Re-converting the closing line leaves "ends here* now" with no messages. Rolling the closing line out clears both marks. Roll-out review now lives in ReviewRollOutLine.